The node table in the EqNodeFormulas ManyAtOnceEqualOneAtATime test crams three nodes onto each line. That makes it hard to read and to edit, and it does not match how the project is being formatted elsewhere. Each node should sit on its own line so the test stays easy to scan and review.

The test builds a const array of six Orvane::EqTargetNode values through the node helper: four bells and two high shelves, with a mix of frequencies, gains and Q values. Among them are extreme cases such as 5 Hz at Q 0.1, a 20 Hz shelf at -18 dB, and a near-zero 0.005 dB gain. Packing three calls per line hides that spread. This pass looks like a whole-project formatting run: other files are getting continuation lines re-indented and padded switch cases collapsed, so I only change layout here.

I put one node per line and keep the trailing comma, so any later addition touches a single line. The values and their order stay exactly as they are, and so does the loop over counts 1023, 7 and 17. What the test pins down does not change. Rebuilding it and confirming it still passes is enough.